Several threading tests assert that cancelling through the progress stops work within a hard-coded 100 ms: the part import, the NC interpret run and the zmap cut. Each test writes its own literal. The wanted outcome is one shared cancel budget that all these tests use, so the limit can be read and tuned in a single place.

Right now the part import test polls WorkDone() in a loop for up to 10000 ms. It then checks that sinceCancel.elapsed() is below the literal 100. The interpret and cut tests compare std::chrono durations against std::chrono::milliseconds(100). These are three copies of the same number in two different forms. If the limit ever has to move, for example on a slower build machine, someone has to find every copy, and they could drift apart. I'll put a single std::chrono constant, testsupport::kCancelBudget, in a time_budget support header. The chrono-based tests can compare against it directly. QElapsedTimer::elapsed() returns plain milliseconds, so in the part import test I use .count(), which stays correct only as long as the constant is in milliseconds.

The value stays 100 ms, so none of the assertions get stricter or looser. The test names still say "Within100ms" or "WithinAHundredMilliseconds", and that is fine while the value holds. Each test needs the new include. This file reaches it as "support/time_budget.h", while the others use the tests/ prefix, so the include paths need a check.